Double-clicking the toolbar button starts two runs of the toggle at once, and two quick double clicks start four. Their reads and saves of the bar files overlap, and on a busy machine they can fail or leave the bars in a state no single toggle would produce. Every run should end by itself, show no error, and leave whole toggles behind.

Today `TForm1::FormCreate` builds the toggle settings from the edits and the arguments, then calls `bar::RunToggle` right away. Nothing orders concurrent runs against each other. The only protection is in the file layer: a replace or read that meets another handle retries for `kAttempts` tries, 50 ms apart. That keeps each single read or save intact, but a whole toggle reads the main bar and the sub-bar, decides, and writes. Two runs can interleave between one run's read and its save, so both may act on the same old state. With more runs the retry window is also easier to exhaust.

My fix is to make each run take a turn for the whole toggle. In `FormCreate` I declare a scoped turn object, from a new `app/toggle_turn_win.h`, just before `RunToggle`, so the toggle runs while it is held. It is probably a named system lock, held until the scope ends. A lock on the whole toggle is better than just adding retries, because retries cannot make a read-modify-write atomic. A waiting run still has to give up eventually. Whether an abandoned turn, left by a run that dies while holding it, is released cleanly still needs a look. Because runs now wait on each other, a turn can come late on a busy machine, so I am raising the file retries to 40, about two seconds. The double-click test should start four runs in alternate rounds. It should check that every run exits with no message box, and that the bars show either the sub-bar expanded or not, with the sub-bar file unchanged.